The real-USB fault test checks only that exit code, stdout and stderr match the simulator for each fault case. It does not check that the same control requests reach the device. I want that compared too, while tolerating where the reader thread's IN-endpoint halt clears happen to land.

Right now the FaultsEndTheRunAsOnTheStandIn loop compares r and s on exit_code, out and err per case. So a divergence in the control traffic would go unnoticed, for example a missing or extra vendor request after a fault. Both runs write traces. I can pull the "CTRL" events from trace_path and from sim_trace_path with trace_events and compare them. The catch is the clear-halt on endpoint 0x81, logged as "CTRL OUT req=0x01 val=0x0000 idx=0x0081". It is issued by the reader thread once per in-flight transfer, so its position and count depend on timing.

A plain vector equality on the traces would be flaky. Instead I strip those lines with std::erase_if, keep the count, and compare the remaining sequences exactly. On the clears I only require that both runs issue at least one or neither does. After that I unlink the sim trace so it does not pile up between cases.